When someone else writes a task row using the number our program gave a new task, saving fails today. The server refuses the insert on the primary key, the user sees a "could not save" message, and the change stays pending until that other row goes away. Instead, the other row should stay as it is, and our task should be stored under a different number. The original number should still find our task, so selection and lookups keep working. A send that only partly succeeds, or breaks at the commit, must also not lose or repeat changes.

TMemTable now treats a send as all-or-nothing. ChangesApplied resets every status and the dirty flags, and clears deletedKeys_ in one step. Locate only scans the key column for the exact number it is given. Delete records a key only for rows that are not Inserted, because a new row was never stored. That breaks in three places. First, a new row may need a different key after a clash. Second, only some of the changes may reach the database. Third, an insert may have reached the database even though the connection dropped at the commit. In that last case, deleting the row afterwards must still send a delete.

Rewriting the key column in place would fix the clash in the database, but any caller still holding the old number would lose the row. LoadTaskList's SelectId is probably one of them. So the table should remember the replaced key as an alias, mapping old key to new in a hash. Locate tries the number as given first and then its resolved form. ResolveKey follows the chain with a hop limit so a bad cycle cannot hang it. The aliases survive ChangesApplied and are cleared only on Close.

Rows whose insert may already be stored go in a set keyed by their key. Delete then queues their key. MarkApplied clears pending state only for the changes that went through. Deletes are matched by key, and a null key counts as its own case. Matched keys also leave the maybe-stored set. The data module's send code still needs a look so it uses these pieces. It will probably need to read DeletedKeys and write a new key through the column's own Value form, which is the reason for TField::SetValue.

The test should cover the clash case. No failure is reported and nothing is left unsent. The foreign row keeps its caption. Our row is stored under a number ResolveKey gives that differs from the first one. Locate on the old number finds the row, and its ID reads the new key.